The Sample box freezes the main window while it is composed. Picking a very large photograph, or a background on a mount that has stopped answering, leaves the window stuck until the whole file has been decoded and drawn at full size, which also uses a lot of memory for a small box. The window should stay responsive with a busy cursor until the preview is ready. Large pictures should be reduced to roughly the size the box shows. Only the newest request should appear. Drawing failures should still be reported, after the new picture is on screen.

Today `Rebuild` runs on the window's thread from start to finish. It decodes the background with `CreateBitmapFromFile`, builds a preview bitmap at the background's full width and height, and draws the overlay. Each failed drawing opens a message box straight away. The overlay placement comes from the job itself: `Rebuild` clears the job's file list, adds the background, calls `GetPlacementRect` and clears the list again. That is why the job is taken non-const and its list is described as borrowed. A huge file or a hung file system blocks the window for as long as decoding takes, and the full-size bitmap is wasted on a box that only shows a fraction of it.

I want the composing to run on a worker thread. The first consequence is that the job cannot be borrowed any more, because the window may change it while the worker runs. So `Rebuild` captures everything it needs into a request up front: the path, the overlay path, size mode, anchor, `nSizeX`/`nSizeY` and the box size. The worker then computes placement with the engine's `ComputePlacement` on the full-size dimensions, which lets the job become const. The result comes back as a picture plus a list of statuses. Message boxes are shown on the owner's thread in `TakeFinished`, after the redraw, because each box runs an event loop that may paint.

A single long-lived thread with one pending slot gives "latest request wins" cheaply. A new request overwrites `m_next` if it has not started yet. A finished result whose number is not `m_requested` is dropped, so no stale picture flashes by. The result is handed back through a queued `invokeMethod` on a receiver object. `Busy` drives the cursor. `Finish` gives callers a bounded wait that returns FALSE on timeout. `Release` cannot join a thread that is stuck on a dead mount, so it waits `kReleaseWaitMs` and detaches otherwise. It reports FALSE in that case, because the stray thread still uses the imaging library.

For size, `ComposedSize` keeps pictures of up to `kFullSizePixels` at their own size, and also keeps them when no box size is given. Larger pictures are scaled by the larger of the two box/picture ratios, capped at 1 and never below one pixel per side, so that every box pixel still has at least one source pixel behind it under `FitRect`. Files over 64 MB are read as a stream with `QImageReader`'s scaled size, when the format supports it, so they are never held whole. That path has to handle auto-rotation by transposing sizes, and it skips the colour profile, so the picture is shown as untagged. Everything else takes the header-only bitmap and `GdipGetImageThumbnail`. That relies on the imaging layer reducing during decode, which the thumbnail work elsewhere probably provides. Placement is computed on the full size and scaled with `lround`, so a mark that ends at the picture's edge still does.

There are edge cases to guard. An undecodable background has width or height 0, so I skip scaling the placement there, and the failures are still collected. In the streamed case `source.hImage` is null; that null reaches `overlayFor` and `showAsSrgb`, and their behaviour with it needs a look. The streamed `QImage` must outlive the GDI+ bitmap made over its bits.

Callers now have to pass the shown size in device pixels and call `Release` or `Finish` where they used to rely on the synchronous result. The header changes accordingly. Tests should pin down the following:
- `ComposedSize` at exactly the threshold and with an empty box.
- The rounding of placement at the edge.
- Two quick requests ending with only the second shown.
- `Finish` returning FALSE before completion.
- Failures surfacing in message boxes after the new picture is shown.